Tests that need a JPEG on disk each build one themselves. They call the JPEG encoder directly with a hand-written fill callback, and this one test file has its own grey-image helper for it. The same code is copied into other test files. I want these tests to create sized, solid-colour JPEG fixtures through the shared test support, so each one states only the width, height and grey level it needs.

Right now this file includes platform/jpeg.h only so that a local WriteGrey helper can call SaveJpegFile. It passes a quality of 80 and a lambda that fills every row with one grey value, and it wraps the call in ASSERT_TRUE. The PictureWidths test uses it to write a 4000×40 picture and a 60×40 one, both grey 90. Another test file has almost the same block inline for a 640×600 picture at grey 50. The test support already has web_fixtures, which probably exists so fixtures can be built as plain byte content. So I'll use its Jpeg(width, height, grey) to get the bytes and write them with the home directory's existing writers instead of encoding to a path.

The two pictures here sit at absolute paths under the pics folder, and the test already knows them by full path. For that reason I'll use TempHome::WriteAt rather than the relative Write. Some things have to hold after the switch: the file names with spaces, the pixel sizes, and the grey value, because the layout assertions depend on the real widths read from the JPEG. I should check that Jpeg yields a file the decoder reads at those sizes. Without the ASSERT_TRUE, a failed write would probably only show up later, as a wrong width.